The calculator's paper tape is lost every time the program ends, so a user who quits and starts again finds an empty tape and has to re-enter the work. The tape should be kept in a file and brought back on the next start, with the same lines, groups, totals and registers. A tape file that cannot be written must never stop the calculator; it simply goes on without one.

The Console today carries the printer and the journal as its outside ports. The journal is held as a JournalPort pointer that is always set and is appended to entry by entry. Nothing anywhere keeps the tape itself, so when the program ends the tape ends with it. I want the tape file to be another port on the Console. Unlike the journal, it should start empty and be attached only when one is given. That way the scripted test console and any run that does not keep a tape behave as before. attach_tape_file stores the pointer, keeps_tape_file reports whether there is one, and write_tape_file hands the whole tape to the port, or does nothing when there is none. The write replaces what the file holds rather than appending, because the tape can change under earlier lines (totals, review) and rewriting it whole is simpler than patching it. Failure stays inside the port, as it already does for the journal. The comment at the top of the class must also name the tape file.

Elsewhere, the journal's directory code probably moves to a shared place so the tape file can sit in the same state directory. The test Calculator gains keep_tape_file and read_back, and run_calculator takes the lines read back. Tests should pin down that the tape, once written and read into a fresh machine, comes back the same: codes, values to the bit (with -0 reading as 0), decimals, group bookkeeping, registers, and the window drawn at start-up.